Customer and supplier records are now meant to be exported like the other base types, but the demo data cannot really test that. Every partner uses the same currency and settlement method, every status is "正常", and only one customer carries contact, credit or address details beyond the basics. The demo should include partners that use a foreign currency and a different settlement method, partners that are frozen or disabled, one fully filled-in record of each kind, and records with fields left blank. That way the export can be checked against every kind of reference and every empty case.

Right now `Partner` builds a fixed field list for a partner. It holds the currency and settlement IDs passed in, region and trade entries, an address, a phone number, a tax number and the country "中国". The status is always looked up as `d.Entry("状态", "正常")`. `Customers` takes the first Beijing customer's field list and then `push_back`s a short name, credit limit, credit days and contact onto it. The other customers either get a bare `Partner` call or, for the Suzhou one, only a region. In `Suppliers`, every record gets the same `cy` and `st`, apart from the Wenzhou supplier, which passes 0 for settlement. The logistics supplier has only a region and a phone number.

That data was good enough while customers and suppliers were not exported. Now `CCustomer` and `CSupplier` are being registered for types 110 and 114, so the demo has to exercise what those exporters resolve. That means currency and settlement references to something other than the base ones, status entries other than "正常", a parent chain, the long list of plain text fields, and references that are null or missing. With the current data, a bug that always prints the base currency, or a status read from the wrong column, would go unnoticed.

I'll add a `status` parameter to `Partner` that defaults to "正常", so the existing calls stay the same. I'll also add a small `With(Fields, const Fields&)` helper that appends extra pairs and returns the result. This replaces the copy-then-`push_back` pattern, which would get clumsy for the dozen or so extra fields I want on one customer and one supplier. For foreign currency and wire transfer, I'll look up existing core rows with `d.Core`: HKD and USD in `t_Currency` by `FNumber`, and `JF04` in `t_SettleType`. I still need to confirm that the demo core tables contain those numbers, because otherwise the lookups fail or return nothing useful. I also need to confirm that `d.Entry` creates or finds "冻结" and "停用" under 状态 the same way it handles "正常".

The Guangzhou customer becomes a Hong Kong customer. It uses HKD and wire transfer, has an empty tax number, the status "冻结", and `FCountry` "中国香港". `Partner` already emits `FCountry` "中国", so the field list will contain the key twice. I need to check how `d.Add` treats a repeated column. If it keeps the first value, the override is silently lost, and I'd have to make country a parameter or drop the earlier entry. The Anshan supplier switches to USD and wire transfer. The Wenzhou supplier keeps its null settlement and becomes "停用". Baosteel and 华联商厦 get the full text set (postal code, email, city, province, home page, credit level, `FBrNo`, and so on), so there is one record of each kind with everything filled in.

The Chengdu logistics supplier stays sparse on purpose, and I'll note beside it that the missing city, province, country and home page should export as empty text. The Suzhou customer still covers the almost entirely null case. An empty tax number string is a separate edge case from a missing field, and the export should treat both the same way.

A test over the exported customer and supplier files should check several things. HKD, USD and JF04 should resolve to their names, not IDs. The three status values and the region and trade entries should resolve. Parent codes should follow the "01.01.001" hierarchy. The Wenzhou supplier's settlement should come out empty rather than as a dangling zero. The Chengdu and Suzhou records should produce empty text without errors. Finally, the Hong Kong customer should show "中国香港" as its country.